The text formatting helper's naming is confusing to readers. The string it builds from a format directive, starting at the percent sign and picking up flags, width and precision, is called "spec". Next to the `conversion` character that is read afterwards, and the C terms "conversion specification" and "conversion specifier", it is easy to mix them up. I want the name and its comment to say plainly that this is the printf directive being assembled. Formatting output must not change at all. This is a readability cleanup so the next person editing the parser does not misread it.

Right now `formatText` walks the format string. At each percent sign it starts a local `spec` string holding "%". It appends any of the flags "-+ #0", then up to three width digits. Extra digits are skipped, and an optional dot follows with up to three precision digits. Length modifiers are dropped. Then, based on the `conversion` character, it appends the right length and conversion letters and hands the result to `formatOne`. For example it adds "lld" for d and i, "ll" plus the letter for u, x, X and o, and the letter itself for the floating ones. `formatOne` takes that string as its `spec` parameter and passes it straight to `snprintf`. It retries into a larger buffer when the first 512 bytes are not enough. The comment above `formatOne` calls it a "conversion spec".

The trouble is only the word. "spec" sits right beside `conversion`, and in C vocabulary the conversion specifier is the final letter. When reading the switch I have to stop and check whether `spec` already includes the letter (it does not) or means the user's whole format string (it does not). "directive" is the usual printf term for one percent-led unit of the format. It also reads naturally both for the prefix being built and for the finished string `formatOne` receives. I will rename the local in `formatText`, rename the parameter in `formatOne`, and reword the comment to "printf directive" to match. I considered a narrower name like "prefix" for the local, but `formatOne` gets the completed directive. Using one name on both sides keeps the link between them obvious.

Nothing else should move. The digit-capping lambda, the flag set, the dropping of length modifiers, the cases in the switch and the buffer growth in `formatOne` all stay exactly as they are. That includes the `n < 0` early return and the final resize to `n`. Since the rename touches every place the string is appended to, I have to be careful to catch all of them. That means the flag loop, the `digits` lambda, the dot, and each call in the switch. A leftover `spec` would simply fail to compile. Other files are getting whitespace-only reformatting around the same time, probably from a formatter pass, and they have no bearing on this one.

Because behaviour is meant to be identical, I do not need a new test. What matters is that the existing formatting tests still pass unchanged. If coverage there is thin, it would be worth pinning a few outputs. Good candidates are a padded integer, a hex value with the # flag, a precision-limited real, an over-long width that gets capped, and a non-conversion sequence left as text. That would show the renamed code produces byte-for-byte the same strings.